The program command only programs one unit per run, and it always treats the firmware file as a scrambled update file. Programming a tray of units should read the firmware once for all of them. A firmware developer's plain Intel HEX file should also be accepted as it stands, without being descrambled.

Today DownloadJob carries only `firmwarePath`. The job calls ConvertFirmwareFile on that path twice. The first call is for the whole-text check before the first preamble. The second is after `image_.ZeroFill()`, when it reloads the buffer for programming. Each job therefore reads and descrambles the file on its own. Jobs run side by side over several ports would each do this, and there is no way to give them HEX that must not be descrambled. I add an optional `firmwareText` to DownloadJob: a shared, const vector of the already-read HEX text. The front end reads once, decides whether the file is plain HEX or scrambled, and hands the same text to every job. The field needs `<vector>`.

In the job, a single LoadFirmware helper uses the handed text when it is set, and otherwise falls back to the old conversion. When the field is null, the download is unchanged. The handed text still passes through CheckHexText before any preamble. A text larger than kImageBufferSize must be refused with the same "Bin File Too Large" line. Tests should pin three things: a job given the text never opens `firmwarePath`, an oversized text fails, and a null field behaves exactly as before.